Several stock screens each carry their own small private helper for building grid column definitions. The helpers differ slightly in argument order and defaults: one takes a date flag, one takes a hidden flag, one splits them into separate shown, dated and hidden builders. The same column is therefore declared differently from screen to screen, and keeping captions, widths and decimals consistent means reading three styles. I want one shared way to declare shown, date and hidden list columns that every screen uses. Every existing column must keep its current width, footer, decimals, date and hidden settings.

The stock voucher kind builds its list columns with three local helpers in an anonymous namespace. `shown` takes a column name, caption, width, an optional footer and optional decimals. `dated` calls `shown` with width 80 and sets `date`. `hidden` always uses width 0, footer None and the hidden flag, and its third argument is decimals. The voucher content picker and the stock picker each define their own `column` helper. One takes decimals and a date flag. The other takes a hidden flag. So a hidden column means a zero-width `hidden(...)` here and a boolean argument elsewhere.

The cause is plain duplication. Each screen wrote the smallest helper it needed, and the argument order drifted. I will move to one shared set, `shownColumn`, `dateColumn` and `hiddenColumn`, declared somewhere all three screens can include, probably next to `ListColumn` itself. The local versions then go away. I still need to check which header that is and that this file picks it up through its existing includes. If it does not, I add the include.

The shared signatures have to serve every caller. `shownColumn` keeps the name, caption, width, footer, decimals order, which maps straight onto the old `shown`. `dateColumn` accepts a width, since the content picker passes 80 explicitly, while here it is called with just a name and caption. That only works if its width has a default, which I expect to be 80 to match the old `dated`. `hiddenColumn` needs a width because the stock picker keeps real widths (110, 70, 50) on its hidden columns, and the old `hidden` here forced 0. That moves decimals to the fourth position. So every hidden money column in the voucher kind, such as VergilerDahilToplam, IskontaOran and the KDV rate totals, must now be written with an explicit width of 0 followed by 2. If I only renamed the call, the 2 would land in the width slot and the decimals would silently fall back to -1. That is the main trap in this rewrite. Plain hidden columns like YAZI, KALEM, ADET and TESLIMALAN keep only name and caption and rely on the width default, which should be 0.

I considered keeping the local helpers as thin wrappers over the shared ones. That would leave two vocabularies in the code, which is the problem I am trying to remove, so I am rewriting the call sites directly. A single builder with a pile of booleans would also be worse to read than three named entry points.

Edge cases: FISNO still carries `F::Count`, TUTAR and GTOPLAM carry `F::Sum` with 2 decimals, and TUTARKDV carries `F::None` with 2. The `using F = ListColumn::Footer` alias stays, so those arguments read the same. TARIH and DTARIH must still come out flagged as dates. Column order must not change, because the layout file `StokFisListe.grid` and the sort choices likely depend on column names rather than positions, but I would rather not find out. The other screens need the same care, especially where decimals previously came in the fourth slot and now follow a footer argument.

A test should build `stockVoucherKind()` and check each list column field by field. It should cover the name, caption, width, footer, hidden flag, date flag and decimals. The focus is the hidden money columns at width 0 with 2 decimals, the two date columns, and the Count and Sum footers. A similar check on the picker column lists would catch any argument that shifted during the rewrite.